The window play test keeps its own copy of the code that watches a demo play from the menu to level 2. It records the levels, clicks "New Game" once the menu is up, and grabs the menu, roll-over and first level 2 frames. Another demo test already holds nearly the same watcher. The two copies can drift apart. In fact they already differ: only the other one lets the test choose how long the click holds the button. I want one shared watcher that both tests use, so they check the same play the same way.

Right now this test defines a Frames struct, a global g_frames and a WatchTheFrames function, and hands that function to boot.EachPass. On each pass it records the current level from SceneManager::current whenever the level changes. While on level 1, it queues the click on "New Game" through demotest::ClickNewGameOnceTheMenuIsUp, keeps the newest frame as the menu shot, and keeps later frames as the roll-over until clickAt is reached. The first time it sees level 2 it keeps that frame and sets theTitle->quit. Another test file carries a Play struct, g_play and WatchThePlay in an anonymous namespace, and they do the same thing. The one difference is a holdMs field, default 300, which that copy passes to ClickNewGameOnceTheMenuIsUp. This test calls the function without a hold argument, so it gets whatever default the helper declares. I still need to look at whether that default is also 300. If it is not, the shared watcher changes this test's click timing and could move the roll-over frame.

The fix is to give the watcher one home. The shared demotest header already holds ClickNewGameOnceTheMenuIsUp and ExpectGolden, so it is the natural place. I'll move Play, g_play and WatchThePlay there, and keep the fuller version with holdMs and the comment about why the newest frame at the first level 2 sighting is the level's first frame. Since the header is included from more than one test file, the global has to be an inline variable and the function an inline function, which needs C++17. That way every translation unit shares a single definition. I could have kept Frames here and only pointed the other test at it, but then holdMs would live in the less complete copy, and the explanatory comment would be lost.

WatchThePlay touches theTitle, so the header needs framework/KrTitle.h. The other test file drops its local copy and uses demotest::g_play through its existing using-directive. I should check that nothing else in that file shadows Play or g_play. This test resets demotest::g_play to a fresh Play before each run, so the state from one test cannot leak into the next, even though both now write to the same global. That reset matters more now than when each file had its own global.

This test keeps the default holdMs. Anyone who wants a zero-length click sets it after the reset and before Run, as the other test probably does.

Nothing about what is being checked should change. This test still expects the levels to be exactly 1 then 2, requires that the click was queued and that level 2 drew a frame, and compares the menu, the "New Game" roll-over and the first level 2 frame against the level1-menu, level1-new-game and level2-first goldens under tools/demogen/tests/golden, writing its own frames to the demo-window-play folder. If those goldens still match, the shared watcher reproduces the old play. A mismatch on the roll-over would most likely point to a different click hold than before.